Copying a file over an existing one is not all-or-nothing. If the copy stops part-way, for example because the disk fills or a file-size limit is reached, the user's earlier file is left cut off and its contents are lost. A copy of a read-only shipped file, such as the default configuration put in place on first run, also comes out read-only, so the user cannot later save over it. A copy should either replace its target whole or leave it exactly as it was and report failure, leave no stray file beside it, and produce a file the user can write.

Today CopyFile passes the work to fs::copy_file, choosing overwrite_existing unless failIfExists is set, and returns whether it succeeded without an error code. That call writes into the target in place. A copy cut off part-way therefore leaves a truncated target, and the earlier file is gone. It also carries the source's permission bits across, so copying a 0444 file yields a read-only copy. I'm not certain how it behaves when source and target are the same path; it probably fails or does something odd.

The project already has WriteFileAtomic, which writes a temporary beside the target and renames it into place only once it is complete. The other saves rely on it to keep the earlier file. So I'll open the source as a TFileStream for reading, restricted to regular files, and stream it into WriteFileAtomic. Any Exception becomes false. The new file then gets the permissions a fresh save gets rather than the source's. Copying onto itself also works, because the source is fully read into the temporary before the rename. I'll handle failIfExists up front: if the target exists as a file or a directory, return false without touching anything. Making fs::copy_file fail cleanly on truncation would be harder than reusing the one atomic path.

The edge cases to cover are an existing target with failIfExists, a missing source, a directory given as the source, a read-only source that is large enough not to be written in one small chunk, and the target being the same file as the source. Callers that copy the shipped configuration to the user's folder on first run should now also leave nothing behind when cut off. That probably needs a look where CopyFileTo is used.

The tests should add CopyFile to the list of saves that must never destroy the earlier file. Its source goes in a shared scratch directory so that any user the harness runs as can read it. A dedicated test should pin down the return values in each case, check that the target keeps "earlier" after every failure, and check the full 200000-byte contents after success. It should also check that the owner can write the copy of a 0444 source, and that the folder ends up holding only fresh, source and target.